The draft command's failure path is awkward. The draft result carries an error string next to the sources and figures, so callers have to test that string, and every reader of the result could in principle see a half-filled draft. The failure also loses its kind: whatever went wrong, the command exits with the same generic failure status. Failures should travel the way other operations here already report them, with their kind intact, so that the exit status reflects what failed. The report functions should only ever see a finished draft.

Today `disegna_bozza` returns an `esito_bozza` struct that holds an `errore` string along with the two Windows-1252 sources, the `bozza_linea` and the `misure`. Inside, a `fallita` lambda turns each `guasto` into its message and returns the half-built struct. In the command, `comando_draft` checks `e.errore.empty()`, and `errore(json, string)` always returns `kUscitaFallita`. So the guasto's kind, for example `ingresso` for the length check, is thrown away. The report functions in this file, `resoconto_testo`, `resoconto_json` and the helpers `differenza`, `contenuto`, `scarti`, `stazioni` and `chilometri`, take that struct even though they must never see its error branch.

The project already has `esito<T>`, used by `mappa_da_file`, `cerca_percorso` and `compila`, so I am following that pattern rather than adding a kind field next to the string. I am dropping `errore` from the struct and renaming it `bozza_disegnata`, since it is now purely the drawn draft. `disegna_bozza` returns `esito<bozza_disegnata>`, and each failure returns the `guasto` directly. `errore` in the command then takes a `guasto` and returns `stato_uscita(g)`. The places that only had a string, `ostacolo_sorgente` and the `file::errore_io` catch, wrap it with `guasto_di(genere_guasto::io, ...)`.

In this file the change is only the parameter type, from `esito_bozza` to `bozza_disegnata`, in every helper and in both public report functions. The header declaring them changes the same way. The bodies read only `e.b`, `e.f`, `e.linea` and `e.treno`, and none of them touched `errore`, so their output should not change. The callers of `elenca_fermate` and `mappa_da_file` can now pass the `guasto` itself instead of its message.

The tests built their helpers on `esito_bozza` and often expect a result even on failure. They probably need a small wrapper type from a test header (`prova_bozza` and `prova_di`) that unwraps the result and still lets them check the error text. Tests should confirm that a route shorter than 1 m or longer than the limit yields an input-kind failure and the matching exit status. They should also confirm that a successful draft produces the same text and JSON report as before.